This geometry file no longer matches the project's current formatting rules, which the surrounding sources are being brought into line with. Its short function is still written on one line, and the braced value returned when a pit is added is packed unevenly across lines. It should be reformatted to the shared style, with no change in behaviour, so formatter checks stay clean and diffs stay readable.

Right now `pitLeftForCentre` keeps its whole body on the declaration line. The `AHPit` returned from `addPit` also packs its first two `CGRectMake` rectangles onto one line, with the third and the `{endX, y}` end point wrapped below. The other sources are moving to a style where single-line function bodies are expanded, so this file is out of step. That style also puts template declarations on one line, indents access specifiers and wraps at a fixed width. I want this file to come out as the formatter would produce it, rather than styled by hand.

The change is whitespace only. The `AHPit` initializer keeps the same three rectangles in the same order with the same arguments: the half-depth one at `x`, the full one at `x + halfDepth`, and the trailing half one at `x + halfDepth + std::fabs(depth)`. It also keeps the same end point. It just gets one rectangle per line, aligned under the opening brace. `pitLeftForCentre` still returns `centreX - 1.125 * pitDepth`. Nothing else in the file needs touching. No new test is needed: the existing pit geometry checks should pass unchanged, and running the formatter over the file again should leave it as is.